The card sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR in the program's own environment so the web view shows the page's dark background and no white flash. It never clears it. Every process the program starts afterwards inherits it, including a browser, a mail program or a protocol handler. One of those that hosts a WebView2 would paint its pages dark. The variable should be in the program's environment only while the runtime is starting, and gone once the view is created. It should also be gone when creation fails or times out.

Today create_webview2_with calls SetEnvironmentVariableW with BACKGROUND_VARIABLE and PAGE_BACKGROUND_ARGB once. It does this before start_attempt and wait_for, and nothing ever removes the value. The runtime needs it at startup because it reads the variable before the controller can be given the colour, so the variable has to be set. The problem is how long it stays set. The card then stays open and the process lives on, so anything launched from the tray or from a link on the page gets the colour too.

I want the variable to bracket each runtime start. start_attempt sets it just before calling core->create_environment. A retry is a new start_attempt, so it sets the variable again. I clear it at the top of the controller-completed handler, before the is_current check. By then the view exists or never will, so even a stale attempt's completion clears it. I also clear it in create_webview2_with after wait_for returns, however the creation ended. That covers timeouts, failing create_environment returns and environment failures where the controller handler never runs. I'm not moving the colour onto the controller instead, because the runtime reads the variable before any controller exists. The comment above PAGE_BACKGROUND says this, and I'll extend it to explain why the variable is kept short-lived. A small set_background_variable(bool) helper keeps the three places consistent: passing nullptr to SetEnvironmentVariableW deletes the variable.

One edge case: a late controller callback from an abandoned attempt could clear the variable while a retry's runtime is still starting. The later cleanup after wait_for still runs in any case. I'll accept that narrow window rather than add tracking per attempt.

Tests should pin two things down. After a successful creation, GetEnvironmentVariableW for the variable returns 0, while the runtime double still records FF0A0A0A. Every failure route also leaves the variable unset.

In the same pass, on_process_failed now passes GetTickCount64() to page_unresponsive. That function now decides by elapsed time, over an unbroken run of reports, instead of a report count. The test for a hung page changes so that a short stall reloads nothing.